The Test HID program's main window is an empty frame with the caption "Test HID". Nobody can use it to check a HID controller. It needs the working test screen: a button that starts and stops receiving from the device with the saved HID settings, panels that show the last two codes and the receiver state, and a sorted list of received code pairs. The list needs a "Unique Values Only" option that is on by default, plus a Clear button. A hidden Test button should feed synthetic reports so the path can be checked without hardware. Closing the window must still end the program.

Today TForm1 builds a bare window by hand. It fills in a TCreateParams with the class name, the caption, WS_OVERLAPPEDWINDOW and the 506/245/332/507 geometry, then calls CreateHandle. Its WndProc handles only WM_CLOSE, where it calls Application().Terminate(), and passes everything else to TWindow::WndProc. It has no controls, no handlers, and no link to the HID engine, so the messages the engine posts have nowhere to go.

I will describe the form as data: a constexpr TFormDef with the same name, caption and geometry, plus a table of TControlDef entries. The table holds the two buttons, three lowered panels, the sorted list box, the checkbox that starts checked, Clear, and a Test button that is created with Visible false. Handlers are wired by name. A small TCreated member builds the form in its constructor, binding Button1Click through Button4Click with TNotifyEvent::Bind. Because it is the first member, CreateForm runs before the control references are resolved with Control<T>("..."). I prefer this to hand-writing each CreateWindow call, since it keeps the layout and tab order in one readable table. The form now derives from TForm and falls through to TForm::WndProc. That means the explicit WM_CLOSE branch goes away, and closing probably relies on TForm ending the application through Application().MainForm. WinMain sets MainForm after creating the form and clears it before the form is destroyed. I still need to confirm that TForm really terminates on close of the main form.

Button2 toggles on its own caption. On START it points DModHID at this window, turns the beep on, loads the HID settings from the program's directory, opens the device, and tries StartReceiving(false). Only if that succeeds does it clear the list and switch the caption to STOP. A failed start leaves the caption and the list alone. On STOP it calls StopReceiving and restores START. To find the directory, I ask GetModuleFileNameA and double the buffer while the result fills it, so long paths are not cut short. If no separator is found, the result is an empty string. Button1 stays an empty handler for now, since the configuration dialog does not exist yet.

WM_HID_CODE shows both values in Panel1 and Panel2 as signed integers. It then builds an unsigned "code1,code2" string. When CBUnique is checked and IndexOf already finds that string, it stops there. Otherwise it adds the item and selects it. The list box is sorted, so selecting the returned index matters more than selecting the last row. WM_HID_STATUS maps rsError, rsNone, rsInit, rsOff, rsGet and rsOk to text. An unknown value leaves Panel3 unchanged rather than blanking it.

The hidden Test button walks an eleven-entry table of three-byte reports, indexed by a global TestStep. Steps 0 to 9 use their own entry and advance. Any other value, including a negative one, uses the last entry and resets to 0. The report goes into DModHID->HIDControllerDeviceData with a null device and length 3, so the whole decode-and-post path runs without hardware.

A test should check a few things. Repeated Test clicks with Unique checked add each distinct pair once, and unchecking the box allows duplicates. The eleventh click uses the last report and wraps back to the first. A failing StartReceiving leaves the caption at START. Each known state shows its text in Panel3, and an unknown one changes nothing. Closing the window still ends the program cleanly.